The least wipe method only runs as one sealed loop over a single file: all three passes are done on it before the next file starts. A batch wipe wants to run each pass across many files before the next pass, so each single pass must be callable on its own.

Right now `leastPasses` holds a static table of three bytes (0x00, 0xff, 0x00). It loops over that table, and for each byte it calls `WipePass::run` with ReadWrite access. That fills the whole file from 0 to `startLength()` and leaves the length unchanged, then yields to the host. Nothing outside that loop can run one pass by index. A batch that runs each pass over many files before the next therefore has to copy the byte table, and the copy could drift.

I'll lift the body of one pass into a public `LeastPass(target, pass)` and declare it in the header. Next to it goes a `kLeastPasses` count of 3, which also sizes the table. `leastPasses` becomes a loop from 0 to `kLeastPasses` that calls it, so the single-file path keeps the same bytes, the same order and a yield after each pass. The table lives inside `LeastPass`, so the bytes stay in one place.

The pass index is not range-checked. The header says callers pass 0 to `kLeastPasses - 1`, and I'll keep to that. Tests should pin down that `WipeFileLeast` still writes the three patterns in order without changing the length. They should also check that calling `LeastPass` for 0, 1 and 2 on a file leaves the same result as the full method. The batch caller itself still needs writing elsewhere.